The command-line tool can trace rays through a tor file's lens with analyse, but it cannot yet run a full-wave simulation of the lens and its feed. Its usage text also says analyse takes only a wavelength, while a frequency can be given instead. Users want a `fullwave` subcommand that simulates lens and feed on an FDTD grid and reports directivity and beam next to analyse's figures. It should appear only in builds that include the full-wave support, and the usage text should be accurate.

RunTool dispatches subcommands by looking at args[0] before any other parsing. When it is "analyse", it hands the rest of the arguments to RunAnalyse along with the streams. Only after that does it check the help and version flags. UsageText lists every subcommand with a synopsis and a short description. The analyse synopsis there shows only `--wavelength L`, but analyse can also be given a frequency, so that line needs to read `(--wavelength L | --frequency F)`.

The fullwave command lives in its own header and entry point, RunFullwave, which I include from tortool/fullwave_command.h. Building it is optional, so the include, the dispatch and both usage entries go under KEVRANO_HAVE_FULLWAVE. Guarding only the dispatch would leave a help text that offers a command the binary does not have. Not guarding the include would break builds without the module. I place the fullwave check right after the analyse check and before the help and version loop. That way `kevrano-tor fullwave --help` reaches RunFullwave, which prints its own options, the same way analyse handles its help. I give RunFullwave the same signature as RunAnalyse to keep dispatch uniform.

Other code changes alongside this. The SVG renderer now takes optics::ApertureFigures, probably so that aperture-based figures can be shared between analyse and fullwave, but I still need to confirm what the callers pass. Tests should cover two builds. With the define, "fullwave" reaches RunFullwave and the usage text lists it. Without the define, "fullwave" does not dispatch and is absent from the usage text. In both builds, the analyse synopsis should mention `--frequency`.